The DFU state and status codes are defined twice: once in the DFU engine header and again in the simulated unit. The two copies have different names and different sets of status codes. I want a single shared definition so the engine and the simulator can't disagree about the protocol values.

Today the engine header declares its own DfuStatusCode, with kDfuOk, kDfuErrTarget, kDfuErrWrite and kDfuErrUnknown, plus a DfuState enum. The simulated unit declares, inside namespace Platform, an identical DfuState and a wider DfuStatusCode named kStatusOk, kErrTarget and so on, which also includes kErrAddress, kErrNotDone and kErrStalledPkt. The numeric values agree. Even so, tests already mix Platform::kErrWrite with the engine's unqualified names, and any drift between the copies would be silent.

I plan to move both enums into one protocol header under platform/usb, in namespace Platform, and include it from the engine header and the simulator. I'll adopt the simulator's fuller, un-prefixed status names and drop the engine's kDfu-prefixed status aliases rather than keep both spellings. Everything that uses them then needs updating: DFUDevice::download and downloadBlock, plus the driver and engine tests, all switch to Platform:: qualified names. The existing tests should still pass unchanged in behaviour, including the refusal cases returning kErrTarget, kErrWrite and kErrUnknown.